A simulated gateway answering a call of many large rows copies the rows into the reply and allocates fresh receive and send memory for every frame. For echo-style handlers this makes big calls slow. Such handlers should be able to answer with the call's own rows, and memory should be reused across a client's calls.

Today ModuleHandler has only Handle, which takes the Call by const reference. A handler that wants to return the call's values and tables must copy them. ServeCall also takes a const Call&, so nothing downstream can move from it. In the server loop, the gateway receives a fresh Frame per message and encodes each reply into new memory. I'll add a virtual Take(Call&&, const CallerInfo&) that defaults to forwarding to Handle. Existing handlers keep working unchanged, and the gateway always calls Take. A move-only Handle would break every handler, so that option is out.

ServeCall becomes non-const and gets a Gather the caller keeps from call to call. Because the handler may take the call apart, ServeCall must copy tid, function and seq before dispatching and use only those copies afterwards, including in the failure and TID paths. A test should check that an echo handler's reply still matches what was sent, that TID retries still resolve, and that a failed call frees its TID for a retry.